Decoding LZW-compressed TIFF strips is slow. Every string code is rebuilt by walking its prefix chain one byte at a time, input is read a byte at a time, and the table lookups are spread over four separate arrays. Decoding large images therefore costs far more than it should. I want the decoder to run noticeably faster while producing exactly the same bytes. It must still raise the same error on bad codes, handle both bit orders and the early-change variant, and resume strings cut at the end of an output block. It is acceptable if bytes of the output block past the returned Dest get overwritten as scratch.

Today `TTIFFLZWDecoder::Decode` refills its bit buffer one byte per iteration. For every code above 255 it walks `FPrefix`/`FSuffix` from the last byte back to the first. `FPrefix`, `FLength`, `FSuffix` and `FFirst` are four parallel arrays, so a single entry touches four cache lines. Literals go through the clear, end and "first code after clear" checks before they reach the cheap path. The chain walk is the real cost: a string of length n costs n dependent loads. Most strings in real data are copies of something the decoder has just written.

The fix I want follows from that. A new string is the previous code's string plus one byte, and that previous string sits in the output starting where the previous code was written. So I record, per table entry, the stream position where the string's bytes begin (`FAt`). I also keep a running stream total (`FTotal`) and the position of the last code's output (`FPreviousAt`). If the recorded position is at or after the start of the current block (`Base`), the bytes are still in `Dest` and I can memcpy them. Otherwise, for example when they were written in an earlier call or were part of a cut string, I fall back to the chain walk. I also merge the four arrays into one `TString` struct, and I move the literal check to the top of the loop, since literals are the most frequent codes. Adding a table entry becomes a small lambda shared by the literal and string paths. The width bump in it keeps the existing `Next + Early` rule.

The KwKwK case needs care. When `Code == Next`, the new string is the previous string plus its own first byte. The previous string was written at `PreviousAt` and ends exactly at `Out`. So I copy `Length - 1` bytes from there and then set the last byte to `From[0]`. For short strings, which dominate, I copy 16 bytes through a local buffer: read fully, then write. That is correct even when the read range runs into `Out`, and it avoids a variable-length memcpy. This writes past the string's end, so I only do it when `Room >= 16`. The extra bytes are scratch that later strings overwrite. The header comment has to say so, because callers may now see bytes beyond the advanced Dest change. `From` lies before `Out`, so the 16-byte read stays inside the block.

For input, when at least 8 bytes remain I do one unaligned 8-byte load. I byte-swap it to the stream's order, and take `(63 - BitCount) / 8` whole bytes, masked, into `Bits`. Since `BitCount < Width` here, at least six bytes are taken, so the mask shifts stay in range. Near the end of the input the old byte loop remains, together with its break when too few bits are left.

Bookkeeping: `BeginDecoding` must reset `FTotal` and `FPreviousAt`. The pending-slice path runs before `Base` is read, so positions stay measured from `Dest`. For a cut string I still record `At` as `PreviousAt`. Because it lies before the next call's `Base`, anything derived from it takes the slow path. Stale `FAt` entries from before a clear are never read, because `Code > Next` still raises `LZWError`. The error condition for a string code right after a clear folds into the same check.

Tests should compare output byte for byte against a reference for both bit orders. They should cover KwKwK codes, strings longer and shorter than 16 bytes, and strings ending within 16 bytes of the block end. Other cases: output delivered in tiny blocks so strings are cut and resumed, inputs whose tail is under 8 bytes, clear codes mid-stream, and bad codes still raising the error.